Saving a record can corrupt the record file. When the file already exists and has content but cannot be opened for reading at that moment, the save treats it as new and appends a second byte-order mark and header line in the middle of the data. The header should be written only when the file is actually empty at the moment of writing. A failed save should still leave no trace, including not leaving an empty file it created behind. A header too long to convert should be reported as a failure instead of being silently dropped.

Right now `save_record_with` decides whether a header is needed before it writes anything. It opens the path with "rb", and `existing` is true only if that open works and the size is not zero. When `existing` is false, it opens the file for appending, writes the byte-order mark and header, and closes it. Then it opens the file a second time to append the record line. `open_for_append` notes the size at the first open in an `AppendPlan`, so `undo_append` can later truncate back to that size, or remove a file the save created.

The bug comes from that read probe. It does two jobs: it tests whether the file exists, and it decides whether the header goes in. If "rb" fails on a file that has data in it, `existing` ends up false and a fresh mark and header get appended to the existing records. Having the open for reading and the open for appending be separate calls also means the header decision and the write are not based on the same view of the file.

My fix is to decide the header from the size reported by the stream opened with "ab", at the moment it is opened. If that size is zero, the mark and header are written first. Otherwise only the record is written. All of this happens through one open, one write sequence, one flush and one close, inside a single `append_record`. The read probe is kept, but it now only sets `was_readable`. That flag is used only to tell whether this open may have created the file, which is true when the file was not readable before and is empty now. I considered keeping the two-open structure and just fixing the probe, but then the header decision would still sit apart from the write it controls. With one open, the undo state has only one place where it gets set.

The case of a failed measurement needs care. If `ops.size` fails on the append stream, a failure could not be undone, so I write nothing. The append open may already have created the file, though, so when `was_readable` is false I probe with "rb" and remove the file only if it is readable and empty. In the old code, a file created there was left behind. In `undo_append` I combine the two branches: try `remove` when the file is ours, and if that fails, truncate to 0; otherwise truncate to `size_before`. A file left empty still picks up its header on the next save, because emptiness now drives that decision. Because the header decision happens at open time, the header is now always built and converted. If `utf8_from_wide` returns 0 for the header, I fail with `kMessageTooLong` as I do for the line, instead of the old behaviour where `header_count` silently became zero.

Beyond this function, I need to check whether anything else refers to `open_for_append`, `write_and_close` or `AppendPlan`, probably only tests. I also need to check whether the fake `RecordFileOps` used in tests counts opens, since a save now does one append open instead of two.

Tests should pin down several cases. A non-empty file whose "rb" open fails gets exactly one record appended, with no second mark or header. An existing empty file gets the header. A new file gets the mark, header and line in that order. A size failure on a freshly created file leaves no file behind. A write or flush failure truncates back to the earlier size, or removes the file it created, falling back to truncating to zero if the removal fails. An over-long header reports the too-long message and does not touch the file.